Input in the panorama bubble space does not behave as it should. Keys reach bubbles only when they go through the viewer. Keys handed straight to the bubble root do not reach them. A bubble's cursor id is never passed to the platform cursor service, so the pointer does not change over hotspots or draggable bubbles. A bubble that captures the mouse, either by dragging or by taking the capture as a hotspot does, loses moves and the release once the pointer leaves the window. Each route should deliver input the same way, and the window's capture should always be released afterwards.

Today `BubbleViewControl::KeyDown` and `KeyUp` contain the routing themselves. They try the root's `NextObject()`, then its `FirstChildObject()`. The `Root` bubble does not override `KeyDown`, so a caller that hands a key to the root object directly falls back to the base handler and never reaches the bubbles. The cursor path ends in `ShowCursor(cursorId_)` in both `RouteCursorUpdate` and `UpdateCursor`, backed by a static `shownCursor_`. As far as I can tell from that code, the value is stored and nothing else happens. A drag in `MouseDown` sets `captured_ = this` only inside the bubble space. The window never holds the capture, so once the pointer leaves the viewer the window has no reason to forward moves or the release to it. `ReleaseMouse` also never gives the system capture back.

For keys, I move the sibling-then-children walk into `Root::KeyDown` and `KeyUp`, and the viewer simply forwards to `root_`. I could leave the logic in the viewer and have the root call back into it, but the root is the object in the tree. Putting the behaviour there means both entry points run the same code, and there is only one copy of it.

For cursors, I replace `ShowCursor` with `SetCursorById` from the graphic services and remove `shownCursor_`. The expectations I want to hold are these. An object's own id goes out as a program cursor. An object with cursor 0 gets the system arrow. Empty space falls back to the root's id. A draggable bubble shows 105 while idle and 106 while it is being dragged. The last two values probably come from drag-cursor handling that already exists, and I need to check that it really goes through the same call.

For capture, I add `BeginCapture()`. It sets `captured_` and asks the host to `HoldMouseCapture()`, and on the viewer that makes it the window's captured `VGraphicObject`. The drag path calls `BeginCapture()` instead of assigning `captured_`, and a hotspot can call it with no press at all. `ReleaseMouse` first calls `ReleaseSystemMouse()` on the view. To support that, `GetView` returns `VGraphicWindow*` instead of `void*`, and the root's own `GetView` override goes away, because the base class already asks the host for `GetDisplayWindow()`. This means the viewer needs `GetDisplayWindow` and `HoldMouseCapture`. In the flows where a bubble takes the capture, the OS release happens twice: once from the window and once from the bubble space. That must be harmless. After the release, the bubble capture, the drag object and the window's captured object must all be null.

Some edge cases need care. A press that nobody takes must still release the system capture. A capture taken without a press must still receive the move and the `MouseUp` that arrive from outside the window. A key pressed while the viewer holds no bubbles must return false. Global capture and cursor state persists across cases, so each test has to reset it.

The tests cover all of this. A key test runs the same bubble through the viewer and through the root's `KeyDown`. A cursor test installs a recording cursor backend and checks one request per update, with the expected source and id, and checks `GetShownCursor()`. A capture test uses a fake window that logs OS capture and release, presses inside the viewer, moves to (400, 300) and releases there, and compares the log. I also turn the `NormalizeBubbleRect` checks into a table. It keeps the width cases, and adds rectangles 2π high or higher, which become −π to π, and a lower one whose top is wrapped while its height is kept.